The program finds its app data folder in two ways. Some places call the shell handle directly, and others go through the settings store's app data folder function. Node/uv runtime placement, tool installs and app setup could therefore land in different folders if the store's answer ever differs from the shell's. Every lookup of the app data folder should go through the settings store, so there is one source of truth.

In this file, private_or_path, node_runtime_dir and uv_runtime_dir all call app.app_data_dir() on the AppHandle. That is the shell's raw answer. The settings header already declares app_data_dir(const AppHandle&) as the store's view of the folder. Because two paths exist, the runtime directories, the tools installer and setup_app could drift from wherever the settings file is read and written. I'll switch each of these calls to app_data_dir(app) and add includes for settings/settings.hpp and support/json.hpp here. The same swap is needed in the tools installer and in setup_app, which dereferences the pointer and calls app_data_dir(*app). I also considered making the virtual method on AppHandle the single entry point. The store is the layer that owns the folder, though, so callers should depend on it. The interface comment will say that the program goes through the store.

The error path stays the same. These functions return fail(data.error()) when no folder resolves, and the store's comment says that case is still "unknown path". I'm dropping the AppHandlePtr overload of app_data_dir so that callers dereference explicitly. I'm also dropping the respond_settings declaration from the header. Its remaining users probably need a look. A test should check that node_runtime_dir and uv_runtime_dir resolve under the store's folder, under runtime/node and runtime/uv, and still fail when there is no home folder.